While an image is being downloaded to the receiver, nothing notices when the image file on disk fails to read, comes back short, or gets truncated or rewritten mid-transfer. The download goes on and sends a mix of old and new bytes, with CRCs that are valid for what was sent. The transfer should stop with the file named instead of sending data the user never chose.

Today CImageFile in disk mode keeps only the descriptor, the path and the last error text. Nothing records what the file looked like when it was opened. The download page ignores what Read returns for packet data, and it only checks header reads for being non-zero. A failed or short read, or an edited file, can therefore go out silently. Also, m_strErrorText stays set after a later good read, so the caller cannot rely on it. I want the struct stat from OpenFile stored in m_openedInfo, and a ChangedSinceOpened() query that is true if fstat fails, the size has shrunk, or the mtime seconds or nanoseconds differ. Growth alone does not count as a change, because the chosen bytes are still there. Memory mode always answers false. Read clears the error text first, so an empty text means that read succeeded.

Callers then combine these checks. A header read that hits the end exactly after the last module is allowed. Tests should cover a truncated or touched file mid-transfer ending the transfer with nothing extra sent.